Several parts of the main window work from half-edited or display text. While the operator is still typing the own locator, each keystroke already reaches the session and the distance geometry. The CW speed box reads decimals by the desktop's language, so "12,5" and "12.5" can behave differently. The saved best-DX distances are read back from the panel captions. The wanted outcome: the own locator counts only once committed, both "." and "," work as the decimal mark in the speed box, and the best-DX values save exactly as held.

Today every own-locator box pushes its text into the session on each change, so the session and the distance and bearing panels follow a locator that may be half typed. Edit16Exit is where the locator is validated and committed through station_->commitOwnLocator and u.OwnLocator. That is the one place the session should learn it. So I drop the per-keystroke hook and call session().setOwnLocator(locator) right after the commit. The geometry and the ownStation helper then read the committed value, not the boxes.

Edit18Change and the Enter handler each repeat the same recomputeFromSpeedText call. I want one shared path, applySpeedBox. It turns "," into ".", parses with the C locale, and writes back any replacement text. When called with leaving set, it also writes the clamped speed the keyer really uses, so the box shows the true value once focus leaves. Edit18Change passes false, so typing is never overwritten mid-edit except by the existing "not a number becomes 150" rule. A test should check that "12,5" and "12.5" give the same timing under a comma-decimal locale. It should also check that an out-of-range value is shown clamped only on exit.

applySettings writes the three best-DX strings into Panel17, Panel18 and Panel19, and settingsFromControls reads them back from those labels. That ties the saved values to whatever the labels show. I keep the values in bestDx_ and hand them to showBestDx for display. settingsFromControls then saves bestDx_[0..2] directly, so a load and save round trip returns the same strings.

Timer3Timer recomputes the log's point total on every tick, through rowsOf over ADOTable1 and bands::logTotals, and reports its warnings. I want that total to come from a source that follows the log itself, probably a log model that updates as records change. That leaves Timer3Timer only re-enabling the table's controls, and rowsOf goes with it. I still need to confirm Panel1 is filled from that other path and that the warnings are still reported once, or the points display would silently go stale.